The entropy coder computes each coefficient's size category and extra bits by branching on its sign. Coefficient signs are effectively random, so that branch mispredicts often in the hottest loop. These helpers should run without that cost and still give exactly the same results.

Today ValueSize takes the magnitude with a ternary on value < 0 and returns bit_width of it. ValueBits picks value − 1 or value with a similar ternary, then masks to `size` bits. Both are called for every coded coefficient, and since a sign is close to a coin toss, the compiler may emit a real branch that mispredicts about half the time. I want arithmetic that has no data-dependent choice. The arithmetic right shift value >> 31 gives all ones for a negative value and zero otherwise, and C++20 defines it. With that mask, (v ^ sign) − sign is the absolute value in unsigned arithmetic, and v + sign is v − 1 when negative and v unchanged otherwise. I could rely on the compiler to turn the ternaries into cmov, but that is not guaranteed, so I write the masks out.

INT32_MIN still maps to magnitude 0x80000000, size 32, as before. ValueBits now wraps in unsigned arithmetic rather than computing value − 1 on a signed int, which avoids signed overflow there. Both functions stay constexpr. A test should check them against the plain reference definitions for 0, ±1, powers of two and the int32 extremes, ideally with static_assert.